A queue with no namespace lists the workflow runs of every namespace. A workflow tracker that runs on such a queue may only drive runs stored without a namespace, but today it also gets every namespace's runs from the listing. Callers need a way to ask the keyset-paginated run listing for owned runs only. This must hold for both the SQL and Redis stores. A queue that has a namespace should behave as it does today.

Today `listing_head` always ends with the namespace filter. In the joined form (by definition name) that is `kRunNamespaceFilter`, otherwise `kNamespaceFilter`, and it binds the scope's namespace twice. With no namespace, the bind is null, and the "CAST(? AS TEXT) IS NULL OR ..." guard lets every row through. So an unscoped caller cannot express "only the rows without a namespace." I'll add an `owned_only` flag to both filter structs and map it in `statement_filter`. When the scope is any, the flag replaces the filter with "namespace IS NULL", or "r.namespace IS NULL" when joined, with no binds. With a namespace, the existing filter already means "exactly this namespace," so the flag changes nothing. Redis needs its own check in `redis_visible_run`: with no scope name, hide a run whose "namespace" field is present and non-empty. Treating an empty string as no namespace there is probably right, but the SQL side only tests IS NULL, so I need to check how an absent namespace gets stored there.

Tests should pin the exact text and binds. Postgres, joined with `NamespaceScope()`: "r.namespace IS NULL" before the keyset clause, and the later placeholders renumbered ($2 onward), so there is no namespace bind. SQLite, not joined, with scope "a": the usual CAST filter with two "a" binds.